The game has no icon of its own for desktop menus and launchers. The picture-writing step already produces every faction image as a PNG, so the icon should come out of that same step. It should be a recognisable picture of the game: the field seen from above with its three lanes, both bases, and a blue unit firing at a red one. It should be written to the output directory next to the other pictures, so packaging can install it alongside the desktop entry.

Right now writePictures loops over the faction pictures and saves each one with toImage(picture).saveToFile(file). It returns false when any save fails and true otherwise, so no icon is ever written. The drawing tools already exist: polygon, line, disc and ring on a Brush, plus the conversion to a kSize-square image. That means the icon can be drawn the same way as the faction art. I don't need to ship a hand-made binary file. Keeping it in code means it stays consistent with the game's palette: the dark blue-grey background (30, 30, 50) that render also clears with, the red and green bases, and the unit colours.

I'm adding a drawIcon function that paints in a frame centred on the origin, covering about ±124 units. I build a Brush centred at kSize/2 with scale 1 and no offset, then draw into a fresh Picture. At the end of writePictures I return the result of saving that image as "tarvex.png" in the directory. The faction loop keeps its early return on failure, and a failed icon save makes the whole call fail too. The path is formed by plain concatenation, directory + "tarvex.png", so probably the directory arrives with a trailing separator, the same way the faction file names are built. That needs a check. The icon also has to fit inside kSize at scale 1, which needs a check against kSize as well.

Packaging will need to pick up the file, probably in an install rule or desktop entry, and that needs a look. A test should assert that writePictures creates tarvex.png in a temp directory, that the image is kSize square, and that it is not fully transparent.